The log file writer currently goes through the general file stream class from the assets layer, which ties a small diagnostic utility to that layer. The log is usually read after the program has ended, sometimes abruptly, so every line has to reach the disk as soon as it is written. Failed opens or writes should raise an error that names the log file. The on-disk format stays the same: CRLF-terminated lines, with the file pre-extended by zero-filled chunks of GrowSize bytes.

Today `TLogFile::Write` creates the file on first use by opening a `TFileStream` in Create mode, writing `GrowSize` zero bytes and closing it. It then reopens the file read-write and keeps that stream in `stream_`. Before each line it compares the position plus the line length with the stream's `Size()`. If the line would not fit, it writes another block of zeros at the current position and seeks back. Then it writes the text followed by "\r\n". This is the only reason the file includes "assets/Streams.h" and the header forward-declares `TFileStream`. I will check how that stream buffers. Nothing in `Write` forces the data out, so a crash could probably lose the tail of the log.

I'll use a plain C `FILE*` held in a `unique_ptr` with a small closer struct. Opening with "w+b" creates or truncates the file and allows reading and writing through one handle, so the close-and-reopen goes away. A `FILE` cannot report its size, so I keep a `size_` member. It is set to `GrowSize` after the first padding and raised with `max` after each padding and each line. The position comes from `ftell`, which returns `long`, so I check it for a negative value and widen it to 64 bits before comparing. Every failed `fopen`, `fwrite`, `fseek` or `ftell` goes through one helper that calls `RaiseError` with "cannot write" and the file name. If the first open or padding fails, I reset `file_` so the next call starts over. I need to confirm that `RaiseError` throws rather than returns. Each line ends with an `fflush`, and a comment records why. The header needs `<cstdio>`, the closer, and the new members.

A test should write several lines, including enough text to cross a `GrowSize` boundary. It should check that the file holds the CRLF-terminated lines in order, followed by zero padding, and that the content is readable while the `TLogFile` still exists. A second case should point the log at an unwritable path and expect the error.